The payroll rules tests take some of their expected values from the same computations they are meant to check, so those checks can hardly fail. The amount to pay should be compared exactly with the test's own expected total less subsidy, and the UTF‑8 export row should be compared with fixed bytes, not a conversion done at run time.

In dayComputation, subsidy and belowBudget are already checked with exact equality and print 17 significant digits when they fail. toPay is the odd one out. It goes through QCOMPARE against total - a.subsidy, which takes the subsidy from the result under test instead of from the expected value. QCOMPARE on doubles is also fuzzy, so a last-bit difference in the unrounded amount would pass. I'll switch it to the same exact style: a.toPay == total - subsidy, with the value in the failure message. I'll also note that P is total less the subsidy in cents and is not itself rounded. The valuetext::number comparison on the formatted amount stays as it is.

In encoding_data, the "utf-8 keeps every letter" row builds its expected bytes with QStringLiteral(...).toUtf8(). That is the same kind of Qt conversion the export probably relies on, so a wrong conversion would show up on both sides and the test would still pass. Writing the expected row as an explicit byte string, with the ";\r\n" ending kept, makes the test state the exact bytes on disk. The other rows already use byte literals, so this one will match them. The flag stays false.